The stock and balance guards have gaps, and the test suite does not cover them. A seller can slip a direct change to an edition's quantities or a client's balance into the same block as a sale. The same happens after a sale whose failure inside the adjusting procedure was caught. A seller can also pick the user name stamped on a movement. Deletes made in purge mode leave totals untouched no matter who deletes. Anyone can flip a credit/debit kind that movements already use. Only SYSDBA should control purge mode. Totals must stay exact whoever posts or deletes.

Today the guard suite checks two things. A seller with the sale window's rights can post a sale. Direct updates to EDICAO quantities or CLIENTE.SALDO are rejected, and so is a direct call to AJUSTAR_EDICAO. The benchmark notes that the guard once read the monitoring tables, whose size grows with the number of attachments. So the check that an update comes from a delta procedure probably moves to a marker that the procedures hold around their own update. That check is only as strong as the marker's lifetime. I need rows that attack the marker, not only the plain direct update.

The first weakness is a marker that outlives its procedure. If a sale runs inside an EXECUTE BLOCK, a direct UPDATE EDICAO later in the same block must still get the existing EDICAO rejection. The harder case is a failure inside the procedure after the marker is set. I can force one with a sale of 2147483647 copies, which overflows VENDA inside AJUSTAR_EDICAO. Wrapping it in WHEN ANY and then updating EDICAO must still fail. The same applies on the balance side: a second payment of 900000000000000 overflows SALDO inside AJUSTAR_SALDO. A WHEN ANY handler that sets SALDO directly must be refused with the usual SALDO rejection. These rows pin down that the marker is cleared, or never counted, once its procedure unwinds.

The second weakness is a marker the client creates or reads itself. A seller inserting into AJUSTAR_EM_CURSO must get "no permission for INSERT access", and a read must get the matching SELECT message. Per-row tests cannot catch a grant added later. So I also want a catalogue test over RDB$USER_PRIVILEGES for every object STARTING WITH 'AJUSTAR_', leaving out SYSDBA's own grants. Every remaining grantee must be a trigger (type 2) or a procedure (type 5) whose name starts with TR_ or AJUSTAR_. The list must not be empty, or the test proves nothing.

Purge mode is the next piece. Switching EXPURGO must raise "Somente SYSDBA pode ligar ou desligar o expurgo." That must hold even when the seller deletes the settings row and inserts it back with purge mode on, because an UPDATE-only check would miss that. Behaviour must match the rule too. With purge mode on, a trusted user's deletes of a movement, a NOTA_ITEM and a CE_ITEM still undo their effects. The edition goes from 7/1/5/1 to 0/0/3/0, with SALDO at -30.0000. A later delete of movement 2 by SYSDBA leaves those figures unchanged.

Deletes undo by the kind's credit/debit flag, so that flag must not change once a movement uses the kind. The refusal should come as "Crédito/débito do histórico não pode ser alterado: há movimentos com este histórico." for the trusted user and for SYSDBA alike. Two edge cases must still pass. Renaming the kind while setting the flag to its current value is not a change. Changing the flag of an unused kind, ID 9, is allowed, and I put it back afterwards.

Finally, the movement must record who posted it, whatever the client sends. The sale test should insert USUARIO 'SYSDBA' as the seller and still succeed, and the stored user should probably be checked as the seller's. Next to this, another test file and a benchmark check many tills posting at once through the client as an ordinary seller. So the lighter guard must keep totals exact under concurrency.